Type 1 fonts marked for embedding are never embedded. The writer outputs the font dictionary and descriptor but leaves the font program out, so viewers fall back to a substitute font. When a font is flagged to embed, its program file should be read and stored in the document unfiltered, with the lengths the format requires. If the file is missing or cannot be opened, the user should get an I/O error naming the file. The descriptor must then not point at a font-file object, so the output stays a valid document.

Today pdfw_write_type1_font writes the font dictionary, then calls pdfw_write_font_descriptor with -1 as the font-file object, and then writes any pending encoding. A comment says embedded programs are not read yet. So slot.embed is ignored on this path, and every Type 1 font comes out as a reference to a font the viewer must already have. The branch that returns early after its own encoding handling never reaches the descriptor, so it is not part of this work.

The first question is when to open the program file. If I allocate a font-file object number and only later find that the file cannot be opened, the descriptor already points at an object I can't fill. I could emit an empty stream, but that is a broken font program and worse than no embedding. So I open the file with OpenFileUtf8 before the /Subtype entry and the rest of the dictionary are written. The font-file object is allocated only when the open succeeds, and -1 is passed otherwise. On failure I report kWriterErrIO with the file name, or an empty name when slot.fontFile is null while embed is set. The font is then still written, just not embedded.

The stream itself goes in a separate helper run after the descriptor and encoding, so those objects keep their current order. A Type 1 font-file stream needs /Length plus /Length1, /Length2 and /Length3, the sizes of the program's three parts. None of these are known until the data has been read and written, and I don't want to seek back in the output. So all four are indirect objects: I allocate their numbers first, refer to them with objectBase added as elsewhere in the file, and write their values as small objects after endstream. /Length is taken from pdfw_tell before and after the data, so it matches the bytes actually written, including any change from pdfw_put_source_encrypted. The other three come from the Type1Source once it has parsed the file.

I write the program as stored in the file, with no compression filter, which keeps the change small. Damaged or truncated data should not abort the document. The source stops where the damage is found, and the recorded lengths describe what was really emitted, so /Length and the part lengths stay consistent with the stream. Whether pdfw_make_type1_source and the Type1Source fields behave this way on every kind of damage still needs a look in that file.

Beyond this function I need the includes for the file-path helpers, the writer data-source machinery and the Type 1 source. I also need to confirm that pdfw_put_source_encrypted takes a Type1Source pointer and uses the font-file object number when encrypting. The file is taken by move into the helper, so it is closed when the source goes away.

Tests should cover four cases. First, a valid embedded font: the descriptor refers to the font-file object, that stream exists, and its four length objects match the data. Second, a missing file, or embed set with no file name: the I/O error is reported, the descriptor has no font-file entry, and no stray length objects are written. Third, a truncated program: the document is still produced and the lengths match what was written. Fourth, an encrypted document: /Length must reflect the encrypted bytes.